When a parameterized test case fails or appears in a test listing, gtest shows its parameter as an opaque dump of raw bytes. This makes it hard to tell which case broke. Each case should instead show a short, readable description that tells it apart from its neighbours.

For structs such as QualifyCase and SymbolCase, gtest has no printer, so it falls back to printing the object's bytes. That output is what appears beside each instance of VarsQualify and VarsSymbolRules. Both structs already carry a label field whose job is to name the case, so the simplest fix is a PrintTo overload in the same namespace as the struct. Argument-dependent lookup finds it and prints just the label. I prefer this to writing an operator<< because it stays local to the test, and to a custom name generator because labels can hold spaces or punctuation that test names would reject.

Other test files need the same overload for their case structs. Where a struct has no label, I print whichever field tells the cases apart. Files that don't already include ostream need it. One suite whose parameters are raw file names with control characters should probably quote the string. It also needs a name generator that prefixes each case's index and turns every character that is not alphanumeric into an underscore. A listing with --gtest_list_tests should now show the labels.